Two B-tree update tests contain leftover noise that makes them harder to read. One ends by comparing free blocks against "freeAtStart - 0u", which hides what is meant. The other declares an unused ForkRef that is cast to void. Each test should state its intent plainly, and the checks themselves should not change.

In ExtendForkGrowsInPlaceThenNewExtentsThenAnOverflowRecord, the final check is FreeBlocks() == freeAtStart - 0u. Subtracting zero is a leftover, probably from an earlier version where the file kept some blocks. By that point the test has already asserted that the extents tree has no leaf records and that every expected allocation block is unused. So the real claim is that the volume is back to the free count it had when empty. I will compare against freeAtStart directly and add a short comment saying the file owns nothing now. The comparison is unchanged and only reads clearly.

In RenamingOntoAnotherNameInOtherCaseFailsAndTheDiscardRestores, a ForkRef named dummy is declared and then cast to void after the last assertion. It does nothing, so I remove it. The LookupFile check on "ALPHA" stays as the test's final assertion. Neither edit changes behaviour, so no new test is needed. Both tests should simply still pass.